The USB commands cannot run yet: setup never gives the shared app state a way to reach the disks, and no step clears a drive's hidden system files after a load. The import job store is also handed to the API client, when it belongs to the app state that commands and tasks share. There is another problem: running setup a second time starts a fresh downloads watcher, even though only the first one is kept. I want setup to wire in drive access and the post-load sweep. A repeated setup should hand back the existing state, watcher and bridge without starting anything new.

Right now prepare_shared_state passes the opened job store into api::make_api_client. It then registers the AppState with managed_state(), a registry keyed by type that keeps the first record and drops any later one, and reads it back. setup_bridge calls start_downloads_watch unconditionally and then registers the result. So a second setup starts a watcher that the registry silently discards. The PageBridge goes through the same manage-then-get pattern. The type-erased map also hides which records the program actually keeps.

I'll replace that registry with a holder that has one named slot for each kind of record: the app state, the downloads watch and the page bridge. Each keep call returns whatever is already stored, which preserves the "first one wins" rule, and the code reads more plainly than a lookup by type_index. In setup_bridge I'll ask the holder for an existing downloads watch first and only start one if there is none, so a second setup never creates a watcher that gets thrown away. AppState now takes the job store as its own second argument, and the API client is built from the base URL alone. Setup also fills in drives using usb::make_drive_backend("/"), and sets sweep_drive_root to a lambda that calls tn::usb::sweep_drive_root and ignores its result. Ignoring it seems reasonable to me, since a failed sweep shouldn't fail a finished load, but I should check that no caller expects it reported.

Every place that builds an AppState has to move to the two-argument form, including the bridge and downloads tests. The setup test should check that the holder's app() equals the returned state, and that a second prepare_shared_state with a different origin returns the same record. The bridge tests that relied on desktop_usb_drives being "not found" now need a command with its body explicitly removed, because the USB commands are about to get real bodies.